An E01 set keeps the MD5/SHA1 its imager computed at acquisition, but the CLI gives no way to check that the media still reads back to those hashes. Users need `dravonel-cli verify IMAGE.E01` (with `--json`) to compare them, report acquisition notes, and fail on mismatch.

Today the CLI builder registers subcommands such as partitions and deep-scan, each with a shared options struct and a callback that stores its exit code. Nothing reads an image's stored hashes. The container interface has no way to expose them. So I need three things. The first is virtual storedHashes and acquisitionNotes on ImageContainer, defaulting to empty and overridden by the libewf-backed container. The second is a VerifyOptions struct with source and json. The third is runVerify.

I register verify the same way as the neighbouring subcommands: a required SOURCE, a --json flag, and a footer example. runVerify streams the whole media in 1 MiB pieces into both MD5 and SHA1. It honours Ctrl-C by returning the stopped code. Sectors it cannot read are counted as zeros. It fails when any stored hash differs, when sectors were lost, or when the format stores no hash at all, such as qcow2.

The tests should cover three cases. The fixture E01 must report "matched" and its Notes. One flipped byte in a copied E02 segment must give exit 1. The qcow2 image must be refused with "stores no hash".